When an extension call runs out of memory, Python gets a MemoryError with no text at all. That happens whether the failure is a C++ allocation failure or the interpreter's own bare MemoryError. Nothing in it says which call failed. The MemoryError should read "out of memory in Class.method()" when the call's name is known, and "out of memory" otherwise. A MemoryError that already carries its own text should keep it.

At present, translate_current_exception maps std::bad_alloc and std::length_error to PyErr_NoMemory, which gives a MemoryError with no text. It also returns early whenever the interpreter already holds an exception, so a bare MemoryError raised by Python itself passes through unchanged. The translator has no idea which entry it is running for, because guard calls it with no context. The fix is to pass a display name through. guard gets a defaulted std::string_view entry argument and forwards it to translate_current_exception(entry). Defaulting both to empty keeps other callers compiling, and they fall back to plain "out of memory". The fastcall and constructor stubs can pass matcher.signature().display_name(). The noargs stub has no matcher, so it needs a per-Impl stored name. That name should become empty when one implementation is registered under several names, so it cannot report the wrong one.

Some edge cases need care. If building the text itself fails, the code should fall back to the interpreter's bare MemoryError. A pending MemoryError should be renamed only when it is exactly MemoryError with empty args; subclasses and ones with text stay as they are. Tests should cover bad_alloc from a no-argument entry and from a parameterised one. They should also check that a pending bare MemoryError gains the text and that a MemoryError with its own text keeps it.